When I use the replace-selection hotkey, the translation often never reaches the other program. The paste seems to be sent while I am still holding Ctrl and Alt from the hotkey, so the target window receives Ctrl+Alt+Shift+Insert and does nothing, yet no popup says so. The replacement should go into the window once I let go of the keys. If I have moved to another window by then, or keep the keys held too long, I want the existing popup telling me the text is on the clipboard instead. Separately, the popup footer should show the readable language-pair label rather than the raw menu caption.

Right now `ReplaceWithTranslation` calls `Replacer->Replace` and switches on the outcome it returns straight away. Inside, `Replace` puts the text on the clipboard, compares `FocusedWindow()` with the target and presses Shift+Insert in the same call. Because the command is triggered by a global hotkey, Ctrl and Alt are almost always still down at that moment. The paste key arrives with those modifiers and pastes nothing, yet it reports `roPasted`. The fix has to wait for the modifiers to be released, so the outcome stops being synchronous.

I'll change `Replace` to return nothing and report through an `OnDone` callback. A single-shot `FKeyPoll` timer checks `ModifiersHeld()` every `KeyReleasePollMs` up to `KeyReleaseWaitMs`. I considered blocking in a loop, but that freezes the UI. The focus check moves to the end of the wait, since the user may switch windows meanwhile. If the keys are still held when time runs out, the result is `roClipboardOnly`. A replace that arrives while another is waiting stops the poll, resets `FPolls` and takes its place. `FRestorePending` is now set at the start, and `FRestore` is stopped there, so a second replace still keeps the clipboard text from before both. `Finish` clears the pending flag whenever nothing was pasted, so the translation stays on the clipboard.

The poll and restore timers now fire outside the main window's own handlers. I'm giving the replacer a guard hook so the main window can wrap those callbacks in its `Guarded` and handle errors as it does elsewhere. On the main-window side, `ReplaceDone` maps `roFocusMoved` and `roClipboardOnly` to their messages and computes the footer at that point. An empty translation still shows `NoTranslationText` immediately. In `PopupFooter` I'll pass the caption through `TTranslatorSelection::LabelOfCaption`; that helper probably needs a look to confirm it exists and behaves as expected. Tests should drive a real text field on the X server: press the hotkey, release it, and check the selected word gets replaced. They should also check that the footer tooltip starts with the service name followed by the language-pair label.